The smart-list table paints its rows in a fixed light grey. Under a dark palette this leaves a bright band behind the palette's light text, so it is hard to read. The row colour should follow the widget's palette, keeping its light-grey look under a light palette.

Right now the delegate's paint fills every row with QVSmartTableView::rowColor(), a static function that returns a constant 0.912 grey with no link to any palette. The same kind of hard-coded light tone shows up in the search results, the call list and the error view. I am moving all of these onto shared palette-relative helpers, PaletteTones::grey and PaletteTones::adapt, so each view's colours come from one place and stay consistent. Here, rowColor takes a QPalette, and the delegate passes option.palette so the colour follows whatever palette the view hands its items.

Changing the signature breaks every other caller of rowColor(), and I still need to check where they are, probably the view or its controller, and have them pass a palette. A test should pin two things. With a default light palette, the returned colour should stay near the old 0.912 grey. With a dark Base colour, the row should come out dark, not bright.